The GUI panel tests each set up their Controller through a fixture of their own, while the engine-thread tests set theirs up separately, with their own receiver and start helpers. Panel and engine tests should share one way of attaching a test receiver to a real engine. That way fixes and teardown-order guarantees live in one place and are not copied into each suite.

The spectrum scanner test derives from PanelEngineFixture and calls PanelEngineFixture::SetUp() before wiring the scanner with setController(&engine, 0), its clock and its threshold. The controller-thread tests build their own ControllerTestReceiver, TempWorkDir and Controller. They have hand-rolled start and turnOn helpers. I am moving all the suites onto one common base, AttachedEngine. Each suite then chooses when to call attach(), and separately when to start the engine. That split is what lets the failing-receiver test set channelOn before startEngine. For this file, the fixture now derives from AttachedEngine and SetUp calls attach() instead of the old base SetUp. The rest of SetUp stays as it is.

The old fixture probably pulled in QSignalSpy for these tests, so the file now includes it directly. The sibling panel suites need the same edits. A suite that only used the old alias, like the spotted list, gets a small class whose SetUp calls attach(). I still need to check that engine, the clock member and the scanner keep their members and destruction order under the new base. The scanner's existing tests stay as they are and should pass unchanged.